Every parameterized test suite in the test tree ends its instantiation with the same copied lambda, one that turns a case's `name` field into the gtest case name. Each copy repeats the parameter type, so one line is duplicated across many files with only that type changed. It clutters every instantiation and has to be retyped for each new suite. The goal is one shared way to say "name each case by its name field". Test names and behaviour must stay exactly as they are.

In this file, two suites pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P: CrvrawRoverWithRinexBase over BaseCase, and RinexBadInput over BadInputCase. Both take a TestParamInfo of their own case struct and return std::string(info.param.name). The same lambda appears in the other suites too: BaseStream, HostileCase, InterruptCase, ValueCase, TypesCase, and the engine-edge cases. Only the type inside TestParamInfo changes from one to the next. The lambda is needed only because gtest's default names are numeric indices, and we want readable names like cut_inside_an_epoch.

I'll put one callable in a shared test-support header under talon_test. It will be a struct, CaseName, with a templated operator() over TestParamInfo<T> that returns std::string(info.param.name). One object then works for every case type and deduces T at the call. A free function template would not work here, because it cannot be passed uninstantiated as the generator argument. A macro would also work, but it hides more than a small functor does. Each call site becomes talon_test::CaseName(). The file that declares it needs to be included wherever it is used, and that still needs a look in this file and the others.

The generated names must stay byte-identical, so filters and CI references keep matching. Every case struct used this way must have a const char* name member, which holds for the structs I'm touching. Names must still be valid identifiers with no duplicates, and the existing ones already are. Once the RinexBadInput instantiation gets the shorter argument, I'll reformat it to the project's clang-format style. Nothing new needs testing. Running the suites and checking that the listed test names are unchanged is enough.